The main window's status bar gives the connection text (pane 1) a fixed 160 pixels. With larger fonts, a text like "Online - COM255: @ 9600bps" gets clipped. Pane 1 should grow to fit its whole text, and pane 0 should take the remaining width. Short texts should still leave pane 1 at 160 pixels.

Right now LayoutStatusPanes sets pane 0 to width() minus kStatusPaneRest, floored at zero, and pane 1 gets whatever is left. Nothing looks at pane 1's text, so a long connection string in a bigger font is cut off. Layout also only runs from the resize path and from building the bar, so changing the text never triggers a relayout. I'll set the reserved width to the larger of kStatusPaneRest and pane 1's sizeHint().width(), and call LayoutStatusPanes from SetStatusText whenever pane 1 changes. A text change then resizes the panes without waiting for a window resize. I'll also return early if either pane is missing, because the computation now needs pane 1.

Sizing from sizeHint means I don't have to account for the frame and margin myself. The parameter dialogs' two-pane bar needs the same rule, so their 160-pixel pane can't clip either. The tests should check three things. With the short "Offline" text, pane 0 stays at width minus 160. With a long text, pane 1 is at least as wide as its sizeHint. And pane 0 equals width minus the larger of the two values.